Every call into the late-bound number_codec functions repeats the same two steps by hand: fetch the attribute through the module namespace, then dispatch natively or through the host. Call sites should read as one step, and the common case (the codec's own native function still bound) should not pay for a host attribute lookup each time.

Right now serialize_int and deserialize_int each call ns.attr(g_number_codec, c_…) to get an owned object, then pass it to host::dispatch, which runs num::serialize_int or num::deserialize_int directly when the object is the callee's native function, and calls it through the host otherwise. The pair is copied across several files. Some of those places also branch on is_native to read bytes in place, and probably need a two-road form of the same call. Since host::call_late already covers names bound in the module's own namespace, I'm giving it an overload that takes the binding key as well. These two wrappers then become single calls with the same arguments. I'm keeping host::dispatch for callees that are looked up once and held.

Behaviour has to stay the same. If number_codec is reassigned, or its serialize_int is patched with a Python function, the call still goes through the host and returns that function's result. If number_codec is not a plain module, the lookup falls back to what the host finds. The fast path probably reads straight from dicts, so the bindings must already exist when ns.bind runs. That is why the other modules now bind after setting number_codec. Tests should pin down the native result, a monkeypatched codec being honoured, and a non-module number_codec being honoured.